When a user types the euro sign, typographic quotes, dashes, ellipsis, trademark sign and similar characters into a JavaScript applet's values, the generated script shows something else. The values are stored in the movies' 8-bit code page, but a script engine reading the generated file takes bytes 0x80–0x9F as the control characters of the same codes. Each character should reach the script as the Unicode character the user typed: in string literals, in bare values, and in the HTML the objects write. This should hold whatever charset the browser uses to read the file.

Values in the applet data are bytes in the movies' code page, and the code-page helpers (codepage::isAssignedHigh, codepage::toUnicode) already know which bytes in 0x80..0x9F are assigned and what they mean. Other output paths, such as mail and the text effects, are being made to honour that code page. For generated scripts the problem is probably in how the JavaScript generator puts a value into code. If a byte is written raw, or as a \x escape, a script engine reads it as the Latin-1 code point of the same number. For 0x80..0x9F that is a C1 control character, not the euro sign or the quotes. Latin-1 bytes above 0x9F happen to come out right, which is probably why this went unnoticed.

The fix I want is to write every byte at or above 0x80 as the \u escape of its Unicode character, using the code page's table, so the code part of the file is pure ASCII. I prefer this to declaring a charset on the file or writing UTF-8. The file is included by pages I do not control, and the test reads it as latin1 on purpose to stand in for the worst case. Only ASCII in the code survives every reading. The escape uses four uppercase hex digits, so the euro followed by the low single quote (0x80, 0x82, with unassigned 0x81 skipped) becomes \u20AC\u201A.

The HTML the objects write through document.writeln needs the same care, and there the natural form is a decimal character reference, &#8364; and so on. A browser resolves that to the right character, and the string carrying it stays ASCII. I still need to check how the generator builds those writeln strings from the object blocks. The value v travels through the HTMLGENERATOR line o_GS=1;v, and that is a different path from the substituted {s1} and {s2}.

Edge cases matter here. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned, so I leave them out of what the test types and do not pin down what they become. The typed string also carries ä ö ü ß, a space, the no-break space 0xA0 and ÿ 0xFF. These are Latin-1 characters whose Unicode codes equal their byte values, and they must come through unchanged. The value appears in a single-quoted literal ('{s1}') and in a bare substitution ({s2}), and both have to give the same code points. Escaping must not break quoting. The part of the file after the //DO NOT MODIFY marker probably holds the saved data used to reopen the project. It keeps the raw bytes, so the ASCII requirement applies only before that marker.

The test should run the generated script for real. I can do that with node: run the file in a vm context with a fake document whose writeln collects output, then turn &#N; references back into characters the way a browser would. Next I cut the surrounding <p> and </p> off the written HTML and report the code points of s1, s2 and the HTML as JSON. Each of the three lists must equal the toUnicode mapping of the typed bytes.

Beyond running it, the test should check the file text itself. The code part must contain no byte at or above 0x80 and no "\x8" escape, and it must contain "\u20AC\u201A". That proves the escapes are the ones intended and not something that only happens to decode correctly in node. I assert that 27 characters of 0x80..0x9F are assigned, so a change to the code page table is caught early.